The command-line tool can render a model to a picture, but it cannot produce a quick square preview of a whole model. Add a thumbnail command that writes a square PNG of a given size, framed to fit the entire model. It should be textured when the model has a skin and flat shaded otherwise, so that models can be previewed in bulk.

The existing render entry point opens a model, takes a RenderOptions describing the view and writes whatever format the output extension names. A thumbnail needs none of those options. It wants a fixed recipe: fit the camera to the whole model and draw at size by size. Bolting this onto RenderOptions would force callers to rebuild that recipe every time. So I'm adding a separate thumbnail(context, input, output, size) beside render and reusing its pieces. openModel loads the model. frameCamera takes initialCamera and frameBounds(doc, false) to fit the model. drawCameraView draws through a QtFramePresenter onto a QImage in Format_RGB32. savePicture writes the result, always as PNG.

The fill mode is picked from the model itself. If skins is non-empty and the first skin hasImage, I use FILL_TEXTURED, otherwise FILL_FLAT. That covers models that have a skin slot but no image in it. I have to end the painter before saving. Load and save failures both return 1, and a save failure also writes "output: error" to context.err. The header needs the declaration and a comment, and the command still has to be wired into the argument parser. A test should check that both a skinned and an unskinned model give a PNG of the requested size.